A clean can move an item that no longer matches what the user saw in the scan. It also applies safe mode only as a single on/off switch, not checked again at the moment of the move. A clean should move only items that are still as they were shown, and it should apply its rules when each item is moved. That way a clean never trashes something the user did not actually approve.

This killed-clean test builds its junk items straight from path, category and size using the plain CleanableItem constructor. It then calls cleanAndRecord with a bare false for the safe-mode argument. Once cleaning checks each item against what was shown, an item built that way probably carries nothing to compare against, so it would be refused. In that case the test would stop exercising the kill. So I build each item through the shared test helper in support/shown_item.h, as the coordinator, never-touch and mount tests do. I pass a default-constructed rules value, {}, where false used to go. I don't want to weaken the new check for tests, and this keeps the test on the real path.

The test's point does not change. A junk clean records its items by full path, the kill lands after kMovesBeforeKill moves, and the history and trash must end up as expectHistoryAndTrashAfterTheKill says. The info leftover also has to be handled at the next start. The one thing to check is that the default rules plus fresh files never hold back an item before the kill point. Otherwise the item at index kMovesBeforeKill would not be the one the test expects in the history and trash.